The screen backend interface cannot let a wait for input end early when some other descriptor, such as a child process's pipe, has data. It cannot ring the terminal bell. It also does not say that a resize made while the terminal is given back should still be reported. These are wanted so that idle work runs promptly and the bell works.

The backend interface today has waitEvent with a timeout, takeResize, suspend/resume and setScreenSize. A caller with its own descriptors (a pipe from a child, say) can only poll between timeouts, which delays its work. I'll add watchDescriptor and unwatchDescriptor. Their contract is that waitEvent returns false when a watched descriptor is readable, without reading it, because the caller's idle work does the reading. I'll also add ringBell. All three get empty default bodies, because the in-memory test screen has no descriptors and no bell; only the terminal backend overrides them. I'm also widening the takeResize comment so that it covers a resize during suspend, which the terminal backend must then report after resume.

The tests should pin down that a written pipe ends a long waitEvent quickly and returns false. They should also check that a SIGWINCH while suspended yields the new size and exactly one takeResize after resume.